When a delete or update fails, callers only get a generic error kind and the message text. They cannot tell whether a foreign key refused the statement, or which table still refers to the row. Errors should carry the engine's own error code and say when a foreign key blocked the statement. Where PostgreSQL names the referencing table, the error should carry it too. Callers can then tell the user something useful.

Right now SqlError holds only a kind, the message and the SQL. The only distinction callers can test is connectionLost(). A foreign-key refusal looks like any other failure, and the only way to spot it is to pattern-match localized message text. The engines already report this precisely. PostgreSQL gives SQLSTATE 23503, and SQLite has an extended code for a foreign-key constraint. I'll record the native code, a foreign-key flag and the referencing table on the error. A setter fills them in, so the existing constructor signature and every throw site stay as they are.

The connection's error builder fills these fields in. For SQLite, nativeErrorCode may be empty, so it falls back to sqlite3_extended_errcode. PostgreSQL's message ends with `on table "t"`. I take the last occurrence and upper-case the name, which probably matches how the program names tables. SQLite names no table, so referencingTable stays empty there. Errors from a dropped connection return early and get no native data.

Tests should check that deleting a referenced row sets foreignKey() on both engines, and that the table is extracted on PostgreSQL.